When a news server lists no capabilities, the scan sends many overview chunks at once with commands that may not work. When the server turns out to know only XOVER, those chunks are refused and have to be asked again. Until the overview commands are learnt, each chunk should go out exactly once, so no work is sent twice.

Today ScanPlan::next hands out chunks whenever m_chunksToAsk is non-empty and m_articlesInFlight is under articlesInFlight. On a server that listed no capabilities, the commands from m_server.overviewCommands are guesses. Several chunks can be in flight with a guess the server refuses, and each of those must be asked again. I want one chunk in flight while the commands are unknown. Once a chunk's reply teaches the pipeline what works, chunks can go out together. To do that I keep a count of chunks in flight, raised in next and lowered in left. A chunk is handed out only if the server is known or that count is zero. I don't stop articles: they still go first, and the next groups' numbers wait behind the learning chunk, as the new test row's comment says.

The flag lives in ServerChoices. readChunk sets it on an overview reply, and also on the "no article" codes, since both show the command was understood. scanGroups sets it from whether capabilities were listed. The batch form sets it anyway, because its caller chose the chunks. The existing plan tests should assume the server is known. I'll add a row where alt.a's chunk completes before alt.b and alt.c go out together. I'll also add a NewsScan test where the server knows XOVER only and each group's chunk is asked once.